Choosing "Edit Training Programme" on a programme that someone else has already deleted opens the training window anyway and closes the list. The user should be told once that the programme is gone, its row should leave the list, and the list should stay open for another choice, with no window opened.

Today editProgramme creates a frmtraining with new, calls load(id) without checking the result, adds the window to the navigator and unloads the list. A programme that no longer exists therefore still gets a window, probably an empty one, and the list the user was choosing from disappears. Other windows (companies, software, computers, sickness) are moving to one rule: load reports once when the record is gone, calls a gone callback, and returns false. I'll follow that rule here. frmtraining::load needs a bool result and a callback parameter, using openStored like frmsoftware and frmCompany. That change still needs doing and checking.

editProgramme takes the row from choose() via ListView1->currentRow() along with the id. The callback removes that row. The window is held in a unique_ptr, so a failed load frees it. Only on success is it released to addChild and the list unloaded. Any other read failure also opens nothing and keeps the list, but the row stays. A test should check that a deleted programme gives exactly one message, removes the row, adds no child, and leaves the list open, and that a normal edit still opens the window and closes the list.